Under TCVN 5575, a beam or rafter that also carries axial compression is checked only as a beam. It gets bending, shear, N/A + M/W strength, lateral-torsional buckling and local checks. Its stability as a member in compression with bending, in and out of the plane of the moment, is never checked. A compressed rafter can therefore pass while being unstable, and its governing ratio understates the real utilisation. A compressed beam should be checked as a beam-column. Those two stability checks should count in its overall stability and in its governing ratio. Beams in tension, and beams with no axial force, should behave as they do now.

Today `EvaluateTcvnBeam` computes the properties, strength, overall stability and local stability. Overall stability here is only lateral-torsional buckling, sigma/phi_b against 0.95 gamma_c R. `TcvnBeamProcedure` takes the absolute values of M, Q and N and searches with that evaluation, so the axial force reaches only the strength check. `TcvnBeamGoverning` builds its ratios from bending, shear, reduced stress, axial-and-bending, lateral buckling, flange, web slenderness and web buckling. Nothing there reflects buckling of a compressed member in or out of the plane of the moment. The column path already does that work inside `TcvnColumnOverallStability`, using the eccentric-compression table, the shape factor, phiE and phiY.

I don't want to call `TcvnColumnOverallStability` from the beam path. That function also applies the limiting slenderness of a main column, 180 − 60 alpha, and that limit is not the right rule for a rafter. So I split the column function. A new `TcvnCompressionStability` does the in-plane and out-of-plane part: it sets phiE, phiY, the two stresses and their marks, and returns whether both marks hold. `TcvnColumnOverallStability` then calls it and adds the slenderness limit. The beam evaluation runs `TcvnColumnShapeFactor` first and then `TcvnCompressionStability`, and combines the result with the existing lateral-buckling result into `c.Overall`.

The table arrives as an optional pointer, `EccentricityTableOf<RealOf<P>>*`, defaulting to nullptr, so existing callers keep the plain beam behaviour. `TcvnBeamProcedure` gains a `compressed` flag, because the sign of N is lost once it takes `fabs`. The caller decides the sign. In `RunTcvnPosition` a non-column member with N above 0 is a beam-column, and it also needs `MPrime` from `EquivalentMoment`, since the shape factor and the eccentricity probably depend on it. Only when `compressed` is true and N is above 0 does the procedure load the eccentricity table and pass `&SteelTables.Eccentricity` through the shared state struct into the evaluate lambda. The explicit instantiation macro has to carry the new signature.

For the governing ratio I add `SigmaInPlane` and `SigmaOutOfPlane` against gamma_c R, using the `InPlane` and `OutOfPlane` checks the column already uses. That means those fields must be 0 whenever the beam is not compressed, or stale values would govern. For a pure beam (`MemberKindCopy` 0) I zero them on every evaluation. For a column end checked through the beam procedure under a set in tension, I leave them alone, so the column keeps what its compressed load sets produced. `TcvnCompressionStability` throws when N is not above 0, so the call is guarded by `fabs(p.N) > 0` as well as the pointer.

While I'm in this area I'll align shear with gamma_c Rc in the column strength check, the column governing ratio, the column ratio and the web-shear failure limit, matching the beam. I'll also base the column's web limit on `lambdaBarX` rather than `lambdaBarMax`, the same as the flange. The header comments on the beam evaluation, the governing ratio, the `Shear` enum entry and the new function need updating to match.

Tests should pin down several things. A rafter with compression and moment whose in-plane or out-of-plane stress exceeds gamma_c R fails overall stability, and its governing check reads `InPlane` or `OutOfPlane`. The same rafter in tension, or with N of 0, gives the same ratio and checks as before, with both stresses 0. A column still fails on slenderness beyond its limit, while a beam-column does not. A column's shear ratio now includes gamma_c.